Reading a dictionary file currently opens whatever lies at the path. If that is a device or a named pipe, the read can block or pull in odd data, and a folder only yields a vague open error. Only regular files should be read. Anything else should be reported as a plain problem saying it is not a normal file.

Today ReadingDictionary::readFile checks file.exists() and then calls file.open(QIODevice::ReadOnly). Anything that opens, including a FIFO or a character device, is then handed to readBounded. A pipe with no writer can block the open or the read, and a device can stream without end. A folder fails to open, but the message only repeats file.errorString(). The kMaxDictionaryBytes bound limits how much is taken, not whether the source is sane. I will use the shared openRegularFile helper that other readers are moving to, rather than adding a QFileInfo check here. A separate check-then-open would leave a gap between the check and the open, and it would duplicate logic the helper already has.

A missing file still returns empty with no problem recorded, as before. Folder and NotRegular share one message saying it is not a normal file. Failed reports the reason the helper gives. Tests should pin down that a missing path produces no problem, that a folder and a FIFO each produce the not-regular message at line 0, and that a readable regular file still parses.